Filling tables with a constant, done by _bx_fill_arrays for a number array and an optional double array, probably still runs on the calling thread alone, even inside a worker scope with a higher concurrency level. On networks of many middle-sized tables this serial work sits between the shared operations, so the team spends its time idle and waking up. Large fills inside a scope should be spread over the team. Every entry must still be written exactly once and nothing next to the arrays touched. Where the team cannot help, the fill should quietly run serially and report no error.

Right now the team only takes on the heavy operations. The fills on separators and similar tables, which write the given value into the number array and zero into the double array, seem to run on the caller while the rest of the team spins and then sleeps. Since waking a sleeping team costs a futex wake per thread and per operation, these serial gaps eat much of what sharing gains. I want fills inside a scope to go through the same share machinery. Separately, I am raising spin_rounds from 1u << 10 to 1u << 15 so the team outlasts most of the gaps that remain.

The fill should be cut into contiguous slices, one per share, taken over the combined length of both arrays. That way a call with only numbers, only doubles, or both shares out evenly. I am not running one parallel loop per array, because that would pay the dispatch cost twice and leave short arrays badly balanced. The slice arithmetic has to cover the remainder when the length does not divide by the number of shares, and it has to handle the boundary between the two arrays falling in the middle of a share. The fallbacks should match the other shared operations. With no scope, a concurrency level of 1, or a fill below the sharing threshold, the caller does the whole fill. If the team record cannot be allocated, the fill also runs serially, with no error set. If thread starts are refused, the shares still exist but the caller runs all of them.

The test should pin down each of these paths. I will use odd, near-prime lengths such as 300007, 70001, 90001 and 262147 so that slices never divide evenly. I will add one guard entry on each side of both arrays and check that the guards survive. Counting entries equal to the value in the numbers and 0.0 in the doubles shows that every entry was written. Comparing split_shares before and after tells whether the fill was actually shared. That count must grow for the refused-thread-start case but not for the failed team allocation, outside a scope, level 1, or 1000-plus-1000 cases. The error code must stay bx_error_none in every case.

The failure injections have to be reset to -1 while the scope is still open. That keeps the scope's own teardown outside the injected failures, and the next case starts clean.